The ServiceThreads test about window handlers and stopping without deadlock is flaky. It assumes a fixed 20 ms sleep is enough for the dispatch thread to begin sending to the test thread's window before the stop starts. The test needs to reliably exercise that overlap on slow or busy machines.

Right now the test feeds "!!!", waits until three window data messages have arrived, then feeds one more "!" and sleeps 20 ms before calling StopDispatching. The 20 ms sleep is a guess. If the dispatch thread has not started its pass by then, the stop does not run into a pending cross-thread send at all, so the deadlock path goes untested. Also, the earlier pass may still be running when the new feed arrives, which blurs which pass the stop meets. My first step is to wait until Dispatching() is false after the count reaches 3, so the next pass starts clean.

I can't pump while waiting, because pumping would handle the message before the stop does. So I poll Dispatching() with plain 1 ms sleeps, up to 5000 tries, and assert it became true before stopping. Then the test pins down that the stop's wait handles the pending message, Started() goes false, and the count reaches 4.